Some player or audio setup now runs a separate preparation step before playback, but the test fake of the audio backend has no way to record it. Tests need the fake to track how often preparation happens, so they can check it runs when expected and not redundantly.

The fake audio backend used in tests already counts plays and mode queries and records whether the output device opens, reporting a NoOutput failure and the "no audio device" error when it does not. The backend interface it overrides probably now has a virtual prepare step, and the fake must override it both to compile and to be useful. The simplest override that helps tests is a counter bumped on each call, with a getter next to plays() and modeQueries(), starting at zero like the others. I do not add it to the log, because existing tests may compare the log exactly and an extra entry could break them.

The interface that declares prepare and the code that calls it still need checking. Tests should pin down that prepares() rises by exactly one when playback is set up, that it stays at zero when nothing is prepared, and how preparation behaves when the output device fails to open.